The protect list's descriptor initializer runs past the line width the formatter enforces, as do several long lines elsewhere. It should be rewrapped to match the sibling auto-op and auto-voice descriptors, so formatting checks pass and the three read alike. Behaviour must not change.

The `protect_kind` initializer is hand-wrapped, and its first line runs past the formatter's width. Its neighbours `autoop_kind` and `autovoice_kind` have the same problem. I want all three laid out the same way: the opening brace on the declaration line, then the fields in rows that the formatter accepts. This is only whitespace. The field order must stay exactly as it is: the list pointer, `OPT_PROTECT`, "protect", `STR_PROTECT_UPDATED_CHANNELS`, then 0 for the missing plain-update message, the added, removed and missing strings, and the final 1. The comment about protect having no message for an update without channels stays above it.

I could reorder or name the fields to make the 0 clearer, but that is a separate change. Over-long lines in the tests and command code get wrapped in the same pass. No new test is needed. The existing mask-list tests should keep passing unchanged, which shows the descriptors still hold the same values.